The print preview opens at a fixed zoom, so a page often either spills past the window or sits small in its top-left corner. The only way to adjust it is clicking the two zoom buttons over and over, and they change only the page tab that is showing. I want the preview to open with the whole page visible and centred. I also want one-click ways to show the whole page or fill the window's width, and the usual Ctrl plus mouse wheel to zoom. Checking a filled form for alignment should not start with a round of fiddling.

Today the preview dialog builds one QScrollArea per page tab. Each holds a TFormularDePrintat surface that is not resizable. The only zoom controls are Mareste and Micsoreaza, and both act on SuprafataActiva() alone. Micsoreaza multiplies the current zoom by 0.909…, and Mareste presumably does the inverse. The scroll area keeps its default alignment, so a page smaller than the view hugs the top-left corner. Nothing picks a zoom from the window's size, so what the user first sees depends on whatever zoom the surface starts with.

I want two new buttons, "Pagina intreaga" and "Latimea paginii". They go in the top row beside the existing zoom buttons and get autoDefault turned off like the others, so Enter in the findings list still never prints. Both rest on one computation, ZoomCareIncape(doarLatimea). It takes the active surface's page size, which I read as Latime() and Inaltime() in millimetres. It converts that at zoom 100 using TFormularDePrintat::ScreenDpi(100) / 25.4 and compares it with the scroll area's maximumViewportSize(). For the whole page it takes the smaller of the width and height ratios. For the width alone it also subtracts the vertical scroll bar's sizeHint width, because a page that fits the width is usually taller than the view, and the bar would otherwise cover its right edge. I subtract a few pixels in both directions for the frame. If there is no active surface or the current tab is not a scroll area, it falls back to 100.

Applying the zoom goes through a small SeteazaZoom. It sets every surface, not only the active one, so switching tabs does not land the user on a page at a different scale. It also clamps to 10–800. I believe that matches the bounds the step buttons already stop at inside SetZoom, but I should check that. I leave Mareste and Micsoreaza acting on the active page only. Changing them is a separate decision. The scroll areas get Qt::AlignCenter so a page smaller than the view sits in the middle.

The preview should open at the whole page. I override showEvent, but computing there is too early because the layout has not yet given the viewport its real size. So I queue PaginaIntreagaClick with QMetaObject::invokeMethod and a QueuedConnection, which runs it after the first layout pass. This only runs on show. A later refill through Umple, after a correction, keeps the zoom and scroll the user had, and that is what I want.

For Ctrl+wheel I install the dialog as an event filter on each scroll area's viewport rather than on the surfaces. That way the wheel works over the empty margin too, and the scroll area never scrolls on a Ctrl-wheel. A positive angleDelta().y() zooms in and a negative one zooms out. With Ctrl held the event is consumed even when y is zero, for example a horizontal tilt, so nothing scrolls unexpectedly. Without Ctrl the event goes on to QDialog::eventFilter and normal scrolling is untouched. The header needs the two new button pointers and slots, the protected showEvent and eventFilter overrides, and the private helpers. The file also needs QScrollBar and QWheelEvent included.

A test should pin down several things. After the dialog is shown and events are processed, the active page fits inside the viewport in both dimensions. "Latimea paginii" gives a zoom whose page width fits beside the scroll bar. Both buttons set every tab's surface to the same zoom. Extreme window sizes clamp to 10 and 800. A Ctrl-wheel event on the viewport changes the zoom and is swallowed, while a plain wheel event does not change the zoom.